The query table model writes every cell edit to the database at once. Some screens need the grid to behave like a navigator-driven form instead: edits to a row should collect and be written only when the row is posted (更新) or the user moves to another row.

Today QueryTableModel::setData moves the query to the edited row, sets the field value and calls Post right away. A window whose grid sits beside a navigator with an 更新 button therefore can't keep a row's edits pending. What's missing is a per-model choice. I'm adding a setter that defaults to the current behaviour, so every existing user of the model is unaffected. When it's off, setData still sets the field value, which puts the row into edit, but skips Post. It then emits dataChanged across the whole row, from column 0 to columnCount() - 1, because nothing else would refresh the view.

Writing the row when the user leaves it for another row is presumably done by the query's own record navigation. I still need to confirm that moving the record really does post a pending edit. The DatabaseError catch stays in place, but with posting deferred, errors will probably surface at Post time rather than in setData. A test should check that with the option off no write happens after a cell edit, that the row is written after an explicit post or a row change, and that the default still posts immediately.